The "find no wheel light" CLI tests depend on whatever hardware the test machine has, so they only check loosely. That makes them unreliable. Tests need a way to simulate a machine with no wheel light attached, so the exact "no wheel light found" output can be checked. Bad uses of that simulation option should be refused with exit status 2: naming it twice, or giving it an unknown value.

Today FindingNoneIsNotAnError runs plain "list" against the real machine. The machine may or may not have a light, so all it can assert is status 0 and the absence of "sim:" lines. The factory-reset test likewise assumes no wheel light is plugged in. `--simulate` is only a boolean, meaning a light is present, so a test cannot ask for an absent one. I am turning the option into a three-way choice, Off, Present or Absent, spelled `--simulate` or `--simulate=absent`. An absent simulation is deterministic, unlike the real machine and unlike an empty Present light.

The test should then pin the exact output "no wheel light found\n" with status 0. Extra arguments must still give status 2, now under `--simulate` too. The option must be rejected when it appears twice, in either order, even with one value being absent. That case should print "wheelctl: --simulate is given more than once (see wheelctl --help)". An unknown value such as maybe should also give status 2. The editor's parser and the window fixture have to move from a bool to the enum, and the factory-reset test should switch to `--simulate=absent`.